The tree's C/C++ sources are formatted inconsistently. Some lines run past the project's column limit, comments trail at varying widths, and brace placement and short `if` bodies differ from file to file. The compare_screen tool has three over-long statements of this kind. Everything should be brought to one mechanical formatting style so that reviews show only real changes, with no change in behaviour.

compare_screen reads an indexed PNG, an info file that fscanf parses as "mode %d width %d height %d pitch %d", a memory dump and a 768-byte DAC file. It reports a size mismatch or counts of differing pixels and DAC components. Its logic is fine. The problem is layout. The `described` initialiser runs past the line limit, and so do the mismatch `fprintf` and the "pixels and ... DAC components differ" `fprintf`. Elsewhere in the tree, trailing comments in enums and structs sit at hand-picked columns, opening braces sometimes go on their own line, and one-statement `if` bodies are split across two lines. The fix is to run one formatter configuration over the whole tree rather than hand-edit single files, so the style stays reproducible.

In this file that means breaking the three calls at the limit and putting continuation arguments under the opening parenthesis. The format strings, the `== 4` check, the expressions and all return codes stay exactly as they are, and so do the messages on stderr and stdout. The only risk is an accidental token change, so I'll confirm the rebuilt binaries behave the same. The existing comparisons and tool runs should pass unchanged, and a rerun of the formatter should report nothing left to change.